The source files carry no license statement, so readers and license-scanning tools cannot tell under which terms the code is offered. Every source file should declare that it is MIT-licensed, and the code should be laid out the way the project's formatter produces it.

This file opens straight with its includes and has no license line. I want a one-line SPDX identifier for MIT at the very top. Tools read that form directly, and it avoids pasting the full license text into every file. The same line goes at the top of every other source, header, test and fuzz file, always as the first line, above any descriptive comment.

While I touch the file, I am also bringing its layout in line with the formatter, probably under a wider column limit. The st_dev and st_ino comparison in Reopen wraps differently, and SyncData stops being a one-line function and gets its own body. Neither change alters behaviour: the fstat check and the Retry around fdatasync stay exactly as they are. So no runtime test is needed. What is worth pinning down is a check that each source file starts with the SPDX line and that the formatter leaves the tree unchanged.